Several source files in the upload engine no longer match the project's formatting style. Statements run past the column limit, trailing comments on neighbouring members don't line up, and one include block is out of order. This makes diffs noisy and side-by-side review awkward, and any formatting check flags these files. I want these files brought back in line with the configured formatter style, covering the worker, folder handling, task setup, resume store and the range connection test. Behaviour must stay exactly the same: no logic, strings, ordering of values or control flow should change.

The worker file has a handful of statements that run well past the column limit. Examples are the clamp expression inside MoveFolderBytes, the two-line condition in ReadFileStamp with its return on the same line, the size_class ternary in Hash, the Post call and the Halted() chain in the dispatch loop, the host/port/tls comparison before the range connection is made, the PrepareRange call in PrepareNext, the last_answer_tick_ update, and the ClearDirectoryPending call on failure. The member block at the end of Worker has trailing comments that no longer align. The comment on single_range_ is too long to fit. The other files have the same kind of drift: long calls to CollectFolderRecords, SetFailureKey and PrepareRange in the test, the long SaveResumeRecord signature, and one-line if statements with long bodies. In the resume store, the port/event.h include sits before port/env.h.

The probable cause is that these lines were edited by hand without the formatter being run afterwards. Nothing here is wrong at runtime. It is purely about the files matching the style the project's formatter configuration describes.

I'll run the formatter over the affected files and keep its output, rather than wrapping lines by hand or widening the column limit. Hand-wrapping would drift again the next time someone reformats. Raising the limit or wrapping these regions in formatter-off markers would only hide the problem and split the style across the codebase. The formatter's choices are not always pretty. The single_range_ member ends up with its initializer on a new line next to the comment, and the values array in SavePendingCancel expands to one entry per line. Still, it is predictable, and a later run will leave it alone.

A few spots need a careful look because the formatter touches them in ways that could matter. The GBK byte string for the empty-folder message only moves to its own line. The escape sequence must stay one literal and not be split or re-joined in a way that changes its bytes. The values array in SavePendingCancel must keep the same order, since it is paired by index with kCancelKeys. Only the layout changes. The include swap in the resume store is alphabetical. It is harmless as long as each header is self-contained, which I should still confirm by building. Single-statement if bodies that move to the next line stay without braces. I need to check that no dangling-else or macro expansion changes meaning, though none of the bodies here look like macros.

Nothing else should need to change alongside this. There are no signature changes, no new symbols, and no behaviour edits. The test file changes only in how one call is wrapped. If other files in the tree have the same drift, they can be handled the same way, but I'll keep this to the files already touched so the review stays a pure formatting pass.

For verification, the existing tests are the guard. They should build and pass unchanged, since every statement computes the same thing. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no further edits. That pins down that the layout is stable and not just close.